Paging through a file in the comparison window is slower than it should be. A screen shows 16 rows of 16 bytes, and each byte is still its own widget in both the hex view and the character view, with a line edit for every row address as well. A page change has to update most of those widgets one at a time before anything is drawn. Paging should feel immediate. Typing into a cell, clicking a character, editing a row address, tooltips, copying, the palette following the desktop and screen-reader announcements must all keep working as they do now.

Today ByteGrid owns 256 HexCell line edits, 256 SymbolCell widgets and 16 QLineEdit row addresses. The grid already paints the parked cells itself in one pass. It draws each cell from a QHash of small images keyed by text and colours, and cellChanged() marks the grid dirty. That pass was the cheap part. The cost left is the widgets themselves. Every page goes through setText and colour setters on hundreds of objects, and each text change on a HexCell also sends its own GridAccessibility::textChanged event. The row addresses are real line edits that lay out their text each time. fCompBynF loops over all 256 cells to hook up and later clear four callbacks per cell.

Hiding or pooling the widgets would not help, because the per-object bookkeeping would still be there. A widget is only really needed where the keyboard is. So I'm making the grid own a model of the screen, which I'm calling ScreenModel, holding what each place shows. That model is the single source of truth, and showScreen and acceptEdit are how it changes. A single HexCell editor moves with moveTo onto whichever cell has the focus. A row-address line edit, RowAddressBox, exists only while a row address has the focus. Every other place is painted.

For painting, I'm dropping the hashed cache. Each place becomes a small integer key: for a hex cell, the value with 256 meaning empty, plus its text and background colours; for a character cell, the character and its background. Tiles live in vectors indexed by that key. The grid keeps one drawing_ image of the whole grid in the window's pixel format, and records the key drawn at each place in drawnHex_, drawnSymbol_ and drawnRow_. An update then copies a tile only where the key differs, and the drawing goes onto the window in one piece. Row addresses are drawn from a QGlyphRun of hex digits laid out once, not by laying out text each time. A palette change drops the tiles and the drawing, because the colours are baked into them.

The focus needs the most care. When the editor moves from one cell to another it must not fire a spurious focus-out and focus-in pair; the moving_ flag covers this. A focus arriving on the grid itself should go back to the last cell that had it, which is entryCell_. Locking now applies to the whole grid through setLocked, and it starts locked, because write permission starts off. screenStart_ now starts at 0 so that the row addresses read correctly before a file is loaded. An empty screen is shown with every shown and other value at -1, so symbolText has to return empty past the end, and subInitScreen in fCompBynF becomes a single showScreen call. The four callbacks move to the grid, so the destructor and buildLayout each set them once. Screen readers must be answered from the model through GridAccessibility; that still needs a look, since the per-cell text events go away.

Other code that reached cells through cell(i) or symbol(i) must switch to the grid's accessors: cellText, symbolText, rowText, the colour queries and cellLocked. cellText has to return what is typed in the cell being edited, not the model's value.

Tests should read the screen through those accessors. They should click at cellPlace and symbolPlace centres and focus cells with focusCell. They need to pin down that a page shows the right texts and colours, and that an empty screen shows no characters. The editor's palette should match the cell's colours. Locked cells must refuse typing. Moving between cells must fire exactly one focus-out and one focus-in. Leaving the grid for a row address and coming back should return to the last cell.